When every waiting slot for event connections is taken, a new connection is refused. Strangers that connect and then say nothing can hold all the slots, so a connected system's own event connection gets refused and its events never arrive. In the same way, a second stream from a system's address, which may come from anyone, has its events shown and keeps the system looking alive after its real stream has ended. A system waiting for its connection should always be able to get in. Only the system's own stream should supply its events and decide whether it is live.

In `serverLoop`, each accepted socket waits in `pending` until it identifies itself. Once `pending.size()` reaches `KORUHV_MAX_WAITING_PEERS`, the new socket is closed with a throttled "refused" warning. That bound limits a flood, but it also means peers that just sit on their slots for the identification time can shut out the one connection that matters. A real system sends its identifying text at once, so when a slot has to be freed, the peer that has waited longest is the least likely to be a system. When the sink reports that some system still waits for its own connection (`awaitsEventConnection`, which probably asks each system's `awaitsOwnStream`), I close `pending.front()` and accept the newcomer. `pending` is appended with `push_back`, so the front is the oldest entry. When no system waits, the old refusal stays. I keep it because evicting every time would let a flood cycle the slots for nothing.

The warning should name the peer that is actually closed. On eviction that is the old peer, not the newcomer, and only its fd is left by then. So `PendingPeer` has to carry its "address:port" text, set when it is queued. The message reads "closed to make room for a system's own" or "refused" as the case may be. It reports the count before the erase and stays under the same `refusedWaiting` throttle.

The reader side is the other half. Today `endEventStream` keeps a system alive while any other reader lives, and the reader shows records from whatever stream it runs on. The interface now marks the first bound reader as the system's own. Its end loses the system, shuts down the other streams, and blocks later revival. In `KORUHVRunEventReader` I read `sysIf->ownEventStream()` once, before the loop, since a reader's ownership never changes. A stream that is not its system's own is still read so its peer does not stall. Its records are freed through the same path as "not ready", and nothing from it is shown. The comment at the stream's end should say that the own stream's end loses the system whatever the other streams do.

Tests should pin down four things. First, with the waiting slots filled by silent peers and a system awaiting its stream, a new connection is accepted and the oldest waiting peer is closed, with that peer's address in the log. Second, with no system waiting, the newcomer is refused as before. Third, events arriving on a second stream from the system's address are never shown. Fourth, the end of the own stream marks the system lost even while a second stream lives, and the end of a second stream leaves the system alone.